Several source lines run past the project's line-length limit, for example in the extension helpers extension_marker and NEWEXT. Long lines are hard to read and review, and they make the formatter check complain. They should be wrapped to fit, without any change in behaviour.

In extension_marker, the line that computes folder_end is too long. It takes the largest of the last backslash position, the last slash position and 1. In NEWEXT, the early return that pads the stem plus the extension's tail is also too long. Both are correct; they just overrun the column limit the formatter enforces. Other files probably have the same problem: the character helper, keyword search, UNQUOTE, the growth wrapper, interpolation and the tests all need the same treatment.

I'll let the formatter's layout decide each break rather than hand-wrapping. That way a re-run stays stable. I move the initializer of folder_end to its own line and put the NEWEXT return under its if. I won't restructure the logic or add braces. No test should change in behaviour. The existing extension and padding tests should pass unchanged, which confirms that only the layout moved.